When the node fails at startup because it cannot create the data directory or cannot parse the P2P listen address, the error says only "Addr(\"invalid multiaddr\")" or gives a bare OS message. It does not say which path or address failed, or which option set it. Each error should name the value and its command-line option, so an operator knows what to change.

In AppState::create, a failed create_directories turns into an Io error with IoError::from(ec). That carries only the code and the system message, such as "Not a directory", with no path. In AppState::start, a multiaddr that does not parse becomes node_error::Addr holding only libp2p::display of the parse error. Neither says which setting caused it. The RPC bind path has the same gap. So IoError gains a from overload that takes a description of what was being done, and the message becomes "doing: system message" while the code stays the same. I use that overload with "creating data directory <dir> (--data-dir)". For the Addr case I prefix the string with the resolved listen address and "(--p2p-listen): ".

I keep the numeric code untouched so that matching on the code still works. I put the context into the message rather than adding new error variants, because the Debug-style "Error: ..." output is what operators read. Tests can then compare whole lines exactly instead of prefixes. The cases to cover are "not-a-multiaddr" giving "not-a-multiaddr (--p2p-listen): invalid multiaddr", and a data dir whose parent is a regular file giving code 20 plus a message naming the path and --data-dir. A read-only parent is probably worth a case too.